Saving the proxy settings leaves the options file readable by other users under the usual umask, even though it holds the proxy login. A proxy name or user name containing a line break or NUL also corrupts the file. The file should be private to the user, like the key file, and such texts should be refused cleanly.

Today SaveProxySettings opens the options ini with only a path, so its permissions come from the umask. It writes the six keys through WriteBool, WriteString and WriteInteger, ignores their results, and only checks endUpdate. A name cut by Cut can still hold a line break, a CR or a NUL. That would split the value into extra lines or truncate it. Half of the record could then be written while the call still reports success.

I will check both texts up front, before any file is touched, and fail with the field's caption, so a refused save leaves the file byte-for-byte unchanged. The file is then opened with a mode of 0600, declared in the header beside kProxyTextMax. I still need to confirm that IniFile can take a mode and also tightens the mode of an existing file. Each write result is folded into one flag, and on failure the function returns before endUpdate, so the gathered changes are dropped. The header comment should list the new refusal. Tests should cover LF and CR in the name and NUL in the user name, showing the error text and an unchanged file. They should also check that the mode is exactly 0600 under umask 022, including for an existing 0644 file.